Picture previews in labels decode every attached image at full resolution and only then shrink it to the label. For large photos this wastes memory and time just to show a small preview. The image should instead be decoded directly at roughly the size the label shows it.

Today showPicture calls decodePicture with only the bytes and the file name, so the whole image is decoded. Afterwards, if it is wider or taller than the label, it is scaled down with Qt::KeepAspectRatio and a smooth transform. The full-size decode is the cost. decodePicture already accepts a reason pointer and now also a sizing callback, and fitInto builds that callback from a box. For JPEGs the decoder can pick a DCT scale at decode time and read the EXIF orientation. So I pass nullptr and fitInto(label->size()), and I drop the manual scaling so the image is not resized twice. The failure path and the "Nie można pokazać tego obrazu." text stay as they are.

I am assuming fitInto keeps the aspect ratio and never enlarges a small picture, because the old code left small images untouched. I still need to confirm that in fitInto. Rotated JPEGs should have their fitted size measured in the orientation they are shown in, not the stored one. A test should check that a large image comes out no bigger than the label with its aspect ratio kept, and that a small one keeps its own size.